Several tests for the reference ordering wrap their calls to OrderByReferences in a way that does not match how the project's formatter lays out such statements. A formatting check or an automatic reformat of this test file therefore produces churn: running the formatter rewrites these lines, and any later unrelated edit picks up noise. I want the test file brought in line with the project's formatting rules so that the formatter leaves it untouched. No test behaviour, input or expectation should change. This matters for keeping reviews focused on real changes.

The tests in this file call OrderByReferences with a list of table names and a list of references, then compare the resulting tables and broken references. In several places the call is wrapped by opening the parenthesis on the declaration line and pushing both argument lists onto their own indented lines. In the single-line case in SelfReferenceIsBrokenWithoutMovingTheTable, the whole declaration sits on one line that is probably over the column limit the formatter uses.

The cause is only layout. The formatter prefers to break after the equals sign, put OrderByReferences and its first argument on the continuation line, and align the second argument under the first when it does not fit. Where both arguments fit on that continuation line, as in CircleWithoutANullableReferenceIsStillBroken, TwoReferencesBetweenTheSameTablesAreBothFollowed and the "alone" case, they go on one line. Where they do not, as in the employees and teams/people/offices cases, the reference list wraps and aligns with the opening parenthesis.

I could suppress formatting around these tests or reshape the calls by hand into some other style. Both are worse than matching the formatter. Turning it off leaves the file inconsistent, and a hand-picked style would just be rewritten again. So I reflow exactly the affected declarations the way the formatter would and touch nothing else. The EXPECT_EQ and ASSERT_EQ lines already fit and stay as they are. The comments above the calls stay as they are too.

The main thing to watch is that no argument moves, drops or reorders while I rewrap. The nullable flag true on specific references is easy to lose, for example on employees to Employees and people to teams, and on the first a to b in the duplicated-reference test. The same goes for the order of the table-name lists, since the tests assert that given order is respected. The long reference list in the circle test must stay intact on its aligned line.

No new test is needed. The existing assertions are the check: the suite should pass with the same results as before. Running the formatter over the file afterwards should produce no further changes. Other test files may have the same wrapping issue and probably deserve a look with the formatter too.